Building the library with GCC 12 for a 32-bit target gives an overread warning in the symbol codec. The warning comes from turning a decoded character reference into a string view. The build should be warning-free, so that warnings-as-errors builds pass, and decoding must behave exactly as it does now.

Today, when the decode loop finds a character reference, it calls replace with a string_view built from reference.bytes and reference.size. By construction that size never exceeds the bytes array. GCC 12 on 32-bit targets cannot prove this, so it reports a possible read past the array. The code is correct and only the compiler's range analysis falls short.

The smallest fix is to clamp the length handed to the string_view with std::min against sizeof reference.bytes. Because the real size is always within that bound, the clamp never changes a result. It only gives the optimizer a bound it can see. I prefer this to a pragma that turns the warning off, because a pragma is compiler-specific and would also hide real overreads. The header needs <algorithm> for std::min. I'll add a comment so nobody removes the clamp as redundant. Existing decoding tests, including multi-byte UTF-8 references, should keep passing unchanged. The real check is a clean 32-bit GCC 12 build.